Several conflict tests build the same direct-to leg by hand. Each adds a leg to a fix on a course and distance from the previous one, gives it a "PPOS" source 0.1 NM north of a chosen waypoint, and sets it to direct path mode. That is three lines of setup copied into each test. A reader has to check every copy to see whether the tests differ only where they mean to. The wanted outcome is one shared way to make such a leg, so the tests read as their scenarios and the direct-leg setup cannot drift between them.

At present three tests in the ConflictTest suite build the direct leg the same way. ADirectLegToAFixBehindTurnsRoundToIt, DirectToLegWhoseEndTurnDoesNotFit and TheRouteTurningBackAtADirectLegsFixFliesOverIt each call chain.add with an ident, course and distance. Each then sets src to fixFrom("PPOS", someWaypoint, 0, 0.1) and sets pathMode to PATH_DIRECT. The only things that vary are the distance and the waypoint the PPOS is placed from; the ident is "B" and the course 0 in all three. That is either the first leg's wpt or chain.origin, depending on the `first` flag.

I plan to add a free helper next to Chain, addDirect(chain, ident, course, distance, from). It returns the FlightPlanLeg& that chain.add returns, so callers that adjust the leg further can still do so. The first test sets trmLeg.flyOver, and another test reads .wpt. I considered making it a method on Chain. A free function keeps Chain as the generic leg builder and puts the direct-specific knowledge in one named place, together with a comment about the PPOS offset. I also considered having the helper pick the "from" waypoint itself, as the last leg's wpt or the origin. DirectToLegWhoseEndTurnDoesNotFit chooses between the two explicitly, so passing `from` in keeps each test's intent visible and the helper simple.

There is one subtlety. chain.add probably pushes onto chain.plan.legs, which may reallocate, so a returned reference is only good until the next add. The existing code already keeps `b` only until the next chain.add and copies the fix out by value before adding C. The new form copies `.wpt` straight from the returned reference, which is still valid at that point. Where the reference is not needed, the call just drops it. The `from` Waypoint is taken by value, so passing chain.plan.legs[0].wpt is safe even if add reallocates the vector.

No behaviour should change. The helper has to reproduce exactly the 0 bearing and 0.1 NM offset, the "PPOS" ident and PATH_DIRECT, so that the tests' geometry and expectations stay the same. The test for this is that the three tests pass unchanged with their existing assertions. Other tests in the file that build direct legs by hand probably deserve a look for the same replacement.